The magnetic (gauge-link) step always runs to completion in one call, so under a magnetic field the app can't stop partway through a step to keep a frame within its time budget, as it already can for the ordinary step. It should be able to stop between sub-steps and resume later, giving the same result.

Right now stepPart can stop between its sub-steps when the gate returns false, and it keeps subStepsDone_ and stepStartTime_ so the next call picks up where it stopped. stepWithGauge has no such option: it runs all gaugeSubSteps() and then advances the clock. The main window therefore calls it whole, and when resuming it passes no links at all. I want a stepWithGaugePart with the same gate signature, so the caller can choose between the two part-steppers based only on whether links are in force. I'll probably share the sub-step loop with stepWithGauge rather than write a second copy.

Both kinds of step use the same subStepsDone_ counter, so a half-finished magnetic step must not be continued by stepPart, and the reverse must not happen either. A gaugeStepInProgress_ flag records which kind of step is in progress. Each entry point throws invalid_argument when a step of the other kind is mid-way, and resetClock clears the flag. The test should step under uniform-field links one sub-step per call. It should check that the time after each stopped call is calls·dt/n, that stepCount stays 0 until the step finishes, that stepPart throws during the step, that there are exactly n calls in total, and that the result matches the whole step to within rounding.